When a download's folder is deleted, or one of its files is replaced on disk while the torrent runs, the disk layer keeps writing through cached descriptors into files that are no longer on disk. It also quietly recreates missing files as empty. The torrent goes on as if nothing happened, and its downloaded data silently vanishes. Writes should stop once files are gone, the torrent should report the error, and resuming should recheck what it holds. Writes to a torrent whose files are being deleted should also be dropped.

Today `Storage::open` returns any cached descriptor from `descriptors_` without checking whether the path still names that file. On a cache miss it opens writable files with `O_CREAT`, so a file that vanished just comes back empty. To catch the first case, I'll compare the cached fd against the path with fstat/stat on device and inode. Doing that on every write is too costly, so I'll only look again after an interval, with `due_for_look(kLookInterval)` on the cached entry. On a mismatch I'll evict the descriptor, set `lost_` and fail the open. A directory at the path reports EISDIR and anything else reports ESTALE, and the session's `files_gone` check counts both as files gone, so resume forces a recheck. For the second case I'll keep a per-file atomic `holds_data_` array, sized from `num_files()` and allocated once because atomics can't live in a vector that resizes. A file that was written to, or held data when checked, is never created again, so its absence shows as ENOENT instead of an empty new file.

Separately, deletion on remove needs the storage to drop incoming blocks unwritten, so I'll add `discard_writes()` and `discarding()`. The storage also needs `info_hash_` so the disk layer can report which torrent it released through the new `StorageReleased` callback. Tests should cover deleting the folder mid-download, replacing a file, and confirming that resume rechecks and nothing gets written during deletion.